Our two libcurl-based HTTP paths, the streaming model client and the web fetcher with its connection share, each carry their own copy of the same plumbing. That covers curl global init, the locked share for connections, DNS and TLS sessions, status-line and header-line parsing, header validation, and header-list building. The copies have already drifted. Status codes are parsed in two different ways, and the model client never checks whether appending its "Expect:" header failed. I want a single implementation used by both paths, so parsing and validation behave the same everywhere and a fix lands once.

Right now the streaming client defines its own `init_curl_once`, `lower_ascii`, `trim_http_space` and `has_forbidden_byte`, plus a `CurlShare` class with one mutex per `curl_lock_data`. The connection-share file defines nearly the same helpers under slightly different names. One example is `has_line_break` standing in for `has_forbidden_byte`. It also keeps the lock and unlock callbacks and the mutex array inside `ConnectionShare::State`. The header callbacks in both files parse the "HTTP/" status line and the "name: value" lines by hand, lowercasing and trimming the name and trimming the value. The two versions are close but not identical. The client walks the first three characters after the space digit by digit and returns 0 on any non-digit. The fetcher runs them through `parse_length`. Keeping those two in step by hand is exactly what I want to stop doing.

My plan is one header for head-line handling and one for curl transfer setup, with both files including them. `ConnectionShare::State` then just holds a `CurlShare`, and the client keeps using its `share_->get()` the way it does now. In the header callbacks, the status line becomes a call to `status_line_code(line)` and header lines go through `add_header_line(headers, line)`. Both callbacks keep their own control flow around those calls: the client clears headers after a 1xx restart, and the fetcher ignores trailers once `head_done` is set. I also considered making one shared header callback. The two callbacks write into different state, though, and react differently to the blank line that ends a head, so only the line-level parsing gets shared.

On the request side, `is_sendable_header(name, value)` replaces the inline test for an empty name, a colon in the name, or CR, LF or NUL in either part. The error text stays as it is, and the name is still replaced by "(unnamed)" when the name itself would break the line. Building the list goes through `append_header`, which has to keep curl's "Name;" form for an empty value. The "Expect:" line goes through `append_curl_line`. Today that append just assigns whatever `curl_slist_append` returns. If it fails, `header_list` becomes null and the headers already built are dropped. Now the failure returns the same Build error as the other headers.

The easy-handle setup splits along the same line. Anything both paths need goes into shared helpers: the URL, the http/https protocol limits, `NOSIGNAL`, the total timeout, the POST body and size, and the header, write and progress callbacks with their data pointer. The callback helper probably takes the state as `void*`, because the fetcher's callbacks take different user data. Options only the client wants stay inline here: HTTP/2 over TLS, `ACCEPT_ENCODING`, TCP keepalive and the error buffer.

I still need to check that curl global init still runs before any easy or share handle is created. I am removing the local `init_curl_once` from both files, so the shared code has to call it, probably when `CurlShare` is constructed or at transfer setup. Includes such as `<array>` and `<mutex>` may become unused here, which needs a look. The status parser needs one settled behavior for malformed lines, and whichever one I pick should be the one both callers get.

Tests should pin down the following. Status parsing for lines like "HTTP/1.1 200 OK" and "HTTP/2 204", and a result of 0 for a missing space or non-digit code. Header names that come out lowercased and trimmed, values trimmed of spaces, tabs, CR and LF, and lines without a colon ignored. Rejection of CR, LF, NUL or a colon in names, with the "(unnamed)" substitution. Empty values sent as "Name;". The "Expect:" line always present. Headers reset after a 1xx head.